dem2map turns a DEM into a grey height map and nothing else. A map alone has no colour, so anyone who wants to render terrain has to colour it by hand or line up a separate image with the map's square. The converter should be able to write a colour drape next to the map, covering the same square of ground. That drape is either an elevation tint or a user's image laid on the square. Where the image has no data, the tint should show. The map and its drape must succeed or fail together. A bad option or a path that is too long must be refused before any work starts, with a clear one-line message.

Today the argument parser knows --side, --max-side, --scale, --exaggerate, --region and --width. Each takes one value, except --region, which takes four. Anything else is rejected as an unknown option. DemOptions has no field for colour, and nothing checks names beyond what the map itself needs. To offer a drape I need two user-facing choices, --tint and --drape IMAGE. Users will call them by those names, and the usage string and header comment document them.

--tint takes no value, so it cannot go through the `values` path, which assumes each known option consumes one or four values. I handle it early with a plain `continue`. --drape takes one value, so I add it to the `known` list. The generic "needs a value" message would be vague for it, so I make the missing-value text say "the path of an image". An empty value gets the same message. GDAL workers will open IMAGE, and the converter only reads local files, so a value starting with "/vsi" is refused with a message saying so. Its path is passed through EscapeForTerminal, because it comes from the user. The two options contradict each other: a drape is either the tint or an image that falls back to the tint where the image has no data. I reject the pair after parsing, next to the existing --exaggerate/--scale fit check, rather than letting the later option win.

The drape is written as OUTPUT plus DemDrapeSuffix. It goes through a temporary file named with DemTempSuffix, a mkstemp pattern. That makes the temporary name the longest name a conversion writes. If it overflows NAME_MAX or PATH_MAX, the failure would show up late, after an expensive conversion. I want it refused up front. I put the arithmetic in a pure function, CheckDrapeNameFits, which takes nameMax and pathMax as parameters so a test can drive it without touching the filesystem. The caller in the main program supplies pathconf's value for the output's folder, or NAME_MAX when pathconf gives nothing, along with PATH_MAX. The name is the part after the last '/', or the whole output when there is none. The bounds are `name <= nameMax` and `path < pathMax`, because PATH_MAX counts the terminating byte. The message reports the added byte count and whichever limit is exceeded. It checks the name first and prints pathMax - 1 when the path is at fault.

Much else has to change. The header needs the new fields, the suffix constants and DemSquare. The conversion has to keep a low-fill mask so the tint can tell real ground from filled voids. The main program needs the confined drape worker, to write both files together, and to remove a stale drape when neither option is given. I still need to look at how the renames are ordered there.

Tests should pin down several things. --tint and --drape each parse, and together they are refused. --drape with no value, or an empty value, gives the image-path message. "/vsicurl/..." style values are refused. --drape is recognised anywhere among the options. For CheckDrapeNameFits, I want exact boundaries. A name whose length plus suffixes equals nameMax passes, and one byte more fails with "a file name". A path whose length reaches pathMax fails with "a path" and reports pathMax - 1. An output without a slash is measured whole.